The variations test reads worse than it should. Every string in its data tables is wrapped in QStringLiteral, and every expected list of assignments is built element by element, so one row of test data can spill over three or four lines. That makes it hard to see at a glance what each row feeds in and what it expects back. I want the tables tidied into the more compact string-literal style now used across the other test files, so rows fit on a line or two, without changing a single input, expected message or result.

Right now the parse-failure table and the applied-values table build each string with QStringLiteral. The expected assignment lists are written as QStringList initialisers with a QStringLiteral per element. The one call to storeValue in rowsApplyTheirCellsOnly does the same. That works, but it is noisy. The row for "both cells" takes three lines to say "this CSV gives Code=101 and Beep=Off, code 101, beep Off", and the actual data is hard to pick out. The other test files are getting the same treatment, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive next to the existing kdw and kdw::test ones, and write each literal as u"…"_s. That gives a QString with the same contents as before, including the non-Latin item in the "quoted, Chinese item" row. The u prefix keeps it as UTF-16, so 关 is not reinterpreted. For the multi-element assignment lists I'll use the small texts helper from the shared test utilities. Going by how the other tests call it, it probably splits a string on '|' into a QStringList. So "Code=101|Beep=Off" and "Beep=关|Code=7" give the same two-element lists as the old initialisers, in the same order. I still need to confirm that texts accepts a bare u"" view here. The rows with a single assignment stay as QStringList{u"…"_s}. Splitting a one-item string would save nothing, and the braces make the single element obvious.

I considered a local helper or a macro to shorten things further. But the _s literal is the project-wide direction in the sibling test files, and it keeps the data readable as plain strings. A file-private shortcut would only add another dialect. Turning the whole table into a loop over a static array was also an option. It would lose QTest's named rows in failure output, so the newRow calls stay as they are.

There is one subtle spot. The "code too long" expectation is split over two source lines as adjacent literals. With the u prefix on the first piece and the _s suffix on the last, the pieces still join into one UTF-16 literal before the suffix applies. So the text is still "line 2, column 1: Code: \"1234567890123456789\" is not a valid text (at most" with the space in the same place. The escaped quotes inside the messages, the "\r\n" line ending in the Chinese row and the leading and trailing spaces in the "header spaces" CSV all have to come through character for character. Those exact contents are what the parser tests depend on. The "empty" row keeps passing a default QString() rather than an empty literal, so it still covers a null input.

Nothing outside this file needs to change for it, apart from texts being reachable through kdw::test, which the other test files already rely on. The production parser and setting code stay untouched. This is purely how the test expresses its data.

The check is that the suite behaves exactly as before. Every refusal row still produces an error that starts with the expected prefix. Every applied row still yields the same assignment lists and the same Code and Beep values, "DOC" included for empty cells. A slip in a rewritten literal, such as a lost space, a wrong escape or a misplaced '|', would show up as a failure in the matching named row. So running the test file unchanged against the current parser is enough to confirm the rewrite is faithful.